Appending to a file that does not exist fails with "path/file access error", which is too vague. The append should report why the open failed, so a missing file gives "file not found" as other opens do. The test should check that message.

Right now the Append branch of the TextWriter constructor calls openOrdinaryFile with O_WRONLY | O_APPEND. On any failure it throws Failure("path/file access error"), whatever errno says. A missing target, a folder, and a denied permission all look the same to the caller. The existing test only checks that some Failure is thrown and that no file gets created, so it never catches this. I want the append path to map errno through openFileError(host, errno), the same helper other opens probably use. Then the cause decides the message and no new text gets written by hand for Append.

That probably means the shared host-file helpers live in a common header. The DOS filesystem code can then drop its private isFolder and its stat include and call isHostFolder. chDir should still throw "path not found" as before. In the test I use try/catch instead of EXPECT_THROW, so I can assert what() equals "file not found" and ADD_FAILURE if no throw happens. I keep the check that the missing file is still absent afterward.